In trunking mode the main window gives no way to edit a trunking group's channels or the SmarTrunk settings. Pressing ">>" or F10 on a trunking row does nothing useful, and the Edit > SmarTrunk menu entry is shown as off. Users need both editors reachable from the main window, and edits confirmed with OK have to be stored into the image.

Right now the frame only connects the view's detailRequested signal, which opens the plain channel detail dialog. The view now also emits trunkingChannelRequested for trunking rows, but nothing in the frame listens to it. Command::SmarTrunk has no handler either, which is probably why its menu item currently shows " (off)". I'll connect trunkingChannelRequested to RunTrunkingChannelDialog. Its bool result goes through AfterFeatureDialog, the same path OnExtendedSettings uses, so the grid and title follow the image on OK. I'll also add an OnSmarTrunk slot, declare it in the header, and register it in HandleModelCommands. My understanding is that SmarTrunk edits board data, not the channel grid, so that call probably doesn't need AfterFeatureDialog. I still need to confirm RunSmarTrunkDialog's return type.

The menu test's expected SmarTrunk entry loses its " (off)" suffix. A new test puts the image into trunking mode by setting bytes 0x258 and 0x0DA, then presses F10 on row 2. It checks the dialog title, then enters an Rx frequency and low power for channel 3 and accepts. It asserts the values land in the record at 0x520. It then triggers SmarTrunk, sets the primary code, accepts, and checks the board text.